The layout check that decides whether a window fits a small cockpit screen gives wrong answers in two cases. First, it only allows for panes that scroll vertically. A pane that scrolls sideways has controls lying left or right of its visible area, and each of those is reported as falling off the page. Second, when the window under test is a frame, the check measures against the client area alone, so controls in the frame's bars are flagged as outside. The check should accept controls reachable by scrolling in either direction, and it should judge a frame's controls against the whole frame.

Today CheckControls asks ScrollsVertically whether the parent has wxVSCROLL and a scroll range larger than its thumb. If so, it makes the reach of each child span the area's top and height, clipped to the child's height, and keeps the child's own x and width. Anything placed horizontally off-screen in a sideways-scrolled pane still fails. Windows that FitOnScreen moves into a scrolled pane can probably scroll both ways, so that gap now matters. ExpectFitsCockpitScreen builds the client rectangle from ClientToScreen(0,0) and GetClientSize(). For a wxFrame that rectangle excludes the menu, tool and status bars, and those bars are shown children. Now that the main frame is actually exercised on the screen test, and fits itself after showing, its bars would fail the check.

I'll generalise the helper into Scrolls(window, orientation). It picks wxVSCROLL or wxHSCROLL from the orientation and compares GetScrollRange with GetScrollThumb for that same orientation. CheckControls then computes both directions and builds the reach per axis. Along an axis that scrolls, the reach takes the area's start and the smaller of the child's extent and the area's extent. Otherwise it keeps the child's own position and size. This replaces the single ternary that only knew vertical. I keep the existing one-pixel inflation for frame outlines and the skip for zero-size markers.

For frames, I could walk the bars separately or subtract their sizes, but the simplest honest measure is the frame's outer screen rect. The outer rect is already asserted to lie on the screen, and the bars lie inside it. A dynamic_cast to wxFrame selects that. Dialogs keep using the client rectangle, so their controls are still held to the inner area. That needs the wx/frame.h include.

A test should pin down three things. A pane scrolling only horizontally accepts children beyond its right edge but still rejects one sitting below it. A pane scrolling both ways accepts children anywhere it can reach. A frame with a status bar passes while a child truly outside the frame still fails. The main-frame screen test needs a yield after Show, because the fitting now runs via CallAfter.